The job screen lets a clerk correct a fare and add or remove payment lines, but nothing holds the audit trail of a job to account for those edits. Each change to a job's cost lines should be traceable to the person at the desk, along with the amount before and after. Work saved before anyone is named should show up under the program's own name rather than go missing. Without this, a disputed fare or a payment line that has vanished cannot be explained afterwards. The expected trail for a realistic edit sequence needs to be covered by a scenario test.

The scenario tests in this file drive the job screen the way a clerk would. They book a job, press the save buttons and then check the database for invariants, such as no job being paid twice. None of them looks at the audit trail. I need a scenario that proves the trail records the right operator for each change to a job's Costs rows, with the old and new values. Setting the operator probably goes through something like setAuditOperator on the connection, and the trail is read through an AuditFilter and auditQuery. Whether those already behave as the test expects still needs checking against the audit code.

The sequence has to be concrete. On the demo firm I book a job for "Mr Trail" with Marek Nowak and a fare of 20, before any operator is set. Then Ann is made the operator. I switch to the receipt tab, change txtcost1 to 25 and press cmdreceiptsave. Next I switch to the payment tab, enter a "Parking" line costing 3, press cmdpaysave, and take the line away again by double-clicking txtpaydesc1. That deletion must happen without any dialog, and afterwards the job must be left with exactly one Costs row. If a confirmation dialog appears, the test should fail and show its text rather than silently stalling.

To read the trail, I filter on the key "A" followed by the job number. That format is presumably how the audit code keys a job; the reason for the letter is unclear and should be confirmed. Each row of the query comes back pipe-separated. I keep only the Costs rows. From each I take the operator field and the old and new JSON snapshots. An empty old snapshot means an insert, an empty new one means a delete, and anything else is an update. I pull gross_cost out of each snapshot, so a missing side reads as 0. This keeps the assertion to one readable line per change instead of comparing whole JSON blobs.

The expected trail, in order, is as follows. The booking appears as an insert from 0 to 200000 under QCoreApplication::applicationName(), because Ann was not yet named. Ann then has an update from 200000 to 250000, an insert from 0 to 30000, and a delete from 30000 to 0. The 20 becoming 200000 reflects how amounts are stored as whole numbers. The test relies on the query returning rows oldest first. If auditQuery does not order that way, that must be fixed rather than the test sorting around it.

The file needs the audit headers and QJsonDocument for parsing the snapshots. The test pins down three things: who is recorded for a save made before any operator is set, that deletes record the old values, and that the trail stays tied to the job key across all three kinds of change.